When a folder-archiving run or a zip run targets a disk that is not connected, it fails with a "breaks the path rule" error. It should report the disconnected disk instead, so the user is told the real cause. Folders that truly break the rule must still be refused before anything is written.

In TFolderZipThread::ResolveFolders I take the resolved source and storage and pass both to PathFault. If either is not pfNone, I fail with feSourceElements. TZipThread::WriteArchive does the same with realFolder and fails with feFolderCreate. A folder that resolves to an empty string means its disk is not connected, and the code further down reports exactly that. PathFault probably treats the empty string as a fault, though. So the rule check fires first and the user gets the wrong error. I will not change PathFault itself, because other callers may rely on an empty path being a fault. Instead I let an empty folder pass the rule check at both call sites. In ResolveFolders a small lambda keeps the source and storage condition readable. A comment at each site points to where the disconnected disk is reported.

One edge case: only one of the two folders may be empty while the other breaks the rule. The other folder must still be refused. The test should load a folder archive whose storage reaches into its source only through "..", and a zip whose folder has a control character. It should then check that each run exits with status 1 and leaves the tree untouched. A run on a disconnected disk also needs a check that it still reports the missing disk.